Any single member of the allowed group can take over the tunnel service. One user can keep opening connections up to the global cap, so other members are refused, and can keep saving configurations with no limit. Every refused connection also writes its own notice, so a user who reconnects in a loop floods the service log. I want each non-root user held to a fair share of connections and configurations, so another member can still connect, save, start and stop a tunnel. Repeated refusals should reach the log at a bounded rate.

Right now `acceptLoop` does two checks before it takes a socket. It asks `peerAllowed` whether the peer is in the group, then compares `connections_.size()` against the global `ts::maxConnections`. That cap is the only one. Once one uid holds all the slots, every other member gets "Refused a client (uid …): too many connections", and each of those refusals is a separate `log_.notice`. `closeFor` logs the same way. Requests reach `handle` without any notion of who sent them, so nothing can limit configurations per user either.

To fix the connection side, I add a second check after the global one: a non-root uid that already holds `maxConnectionsPerPeer` connections is refused. Root (uid 0) is left unlimited. I count by walking `connections_` with a small `connectionsOf(uid)` that compares each `Connection`'s uid, which means `Connection` needs a `uid()` accessor. I could keep a per-uid counter map instead, but it would have to stay in step with every erase from `connections_`. That set is already bounded by the global cap, so a linear count costs little and can't go stale. For configurations, I pass `self->uid_` into `handle`, so the save path can refuse a user past `maxConfigurationsPerPeer`. How the store attributes configurations to an owner still needs a look when I wire that in. Both limits probably belong in the header as public constants, so the test can compare against them.

For the log, I route the refusal and close notices through one throttle, `peerNotice`. It prints at most one line per second and counts the lines it drops. The next line that gets through carries "(N similar lines left out)". A default-constructed `lastPeerNotice_` means no notice has been printed yet, so the first one always goes out. The throttle is shared across all peer notices, not kept per message. So the suppressed count attaches to whichever notice prints next, even if that one is of a different kind. I accept that: the aim is bounding log growth, not exact accounting.

Some edge cases matter. A uid that `peerAllowed` couldn't resolve stays -1 and is refused before either limit is checked. The global check runs first, so a full service still reports the global reason. Because the per-user count uses live connections, closing one frees a slot right away.

The test needs root, since it has to `setgroups`/`setgid`/`setuid` into `allowedGroup` as two different users. It forks a greedy child as uid 65534. That child opens and greets up to 40 connections, keeping each one until a greeting goes unanswered. It then saves configurations on its first connection until a reply lacks "configurationSaved", and makes 30 more refused connection attempts. Over a pipe it reports how many connections it held and how many saves succeeded. Those counts must equal `maxConnectionsPerPeer` and `maxConfigurationsPerPeer` exactly.

While the greedy child stays alive and holds its slots, the test checks the captured "Refused a client (uid 65534)" lines. It expects at least one and no more than six. A second child as uid 65533 then has to connect, list, save, start and see status 3, then stop and see status 1, all while the first user is at its limits. A second pipe releases the greedy child only after that check, so its connections stay held for the whole test.